When the application crashes or is killed while a TAF cost table is open with unsaved work, everything is lost. That includes the edited grid and any designation or analysis text typed into the row. Other sheets are starting to keep a copy of their unsaved state aside and offer it back when the study reopens. The TAF sheet needs to take part in this too. Its unsaved grid and row fields should be captured, and when the user accepts the recovery they should be put back on the same row. If the kept copy no longer matches any table in the study, the user should be told clearly.

Right now the TAF sheet answers hasUnsavedChanges() from two things: grilleModifiee, or the dataset still being in edit mode. It does not override the base sheet's recoveryState() and restoreRecoveryState(), so it falls back to the defaults, which return an empty state and false. Whatever the periodic copy runs, a TAF grid contributes nothing. The grid has a stream form through mdlTaf->save() and load(), so it can be turned into bytes. What is missing is a way to carry the row identity and the two edited text fields alongside that stream.

The sheet opens on the list's current row, so a recovered state only makes sense on the row it came from. The state has to carry the key of that row. The main window's opener also needs to read that key before any sheet exists, so it can locate the row and then create a TfrmTaf. That is why I'm adding recoveredKey as a static function that shares one parser with the restore path. For the format I'm using a small header of "name: value" lines, then a blank line, then the raw grid stream. The grid is binary-ish and goes last, so splitting on the first "\n\n" is enough. The designation and analysis text are free text that may contain newlines, so they are written in base 64. They are only written while the row is being edited, which is why they are optional on the way back in. An alternative would be to serialise everything into one structured blob, but the header approach keeps the grid's existing stream untouched.

On restore, I reject the state in three cases: it doesn't parse, the table is inactive or empty, or the current key differs. Each rejection shows an error. If the grid stream fails to load, I report the loader's message. After a successful load I turn auto-recalculate back on, recalculate, and set grilleModifiee so the sheet counts as unsaved. Only then do I push the two fields back through setValue. A refused field does not undo the grid, because the grid is the valuable part.

Edge cases: an empty table returns an empty state, which means there is nothing to keep. A header line without ": " invalidates the whole state, as does a missing or non-numeric key. Unknown header names are ignored. The main window also needs its opener registration for the TAF sheet name. It also needs the recovery offer after a study opens and the copies dropped on a clean close, but those live outside this file.

Tests should pin down a round trip: edit the grid and the name on a row, take the state, restore it onto that row, and check that both the grid and the fields come back and hasUnsavedChanges is true. The key should come back from recoveredKey. A state restored onto a different row must fail with the error and leave the grid as it was. A state without the blank-line separator or without a key must also be rejected.